`mvscan -p --json` now records the hit tallies in its statistics: `tot`, `pc`, `idle`, `empty`, `frame_hits` and `chunk_hits`. `--merge` should treat these members as carefully as the older tallies. A document where one of them has the wrong type or is out of range should be refused with a clear "malformed statistics" reason, and merged sums that would overflow should be refused too. Documents from an earlier mvscan have none of these members. They should still merge, and be refused only when `--html` or `--hot-pixels` needs the tallies. In that case no page should be left behind.

`writeStatisticsMembers` now follows `chunk_counts` with the hit tallies whenever `inspector.hitTotals()` is non-null. `writeHitMembers` lays them out in a fixed shape. `tot` and `pc` each hold a `counts` array of [value, count] pairs, and for `pc` the value is the bin's low edge from `pcBinLow`. `idle` is an object with `toatot`, `pc24` and `other`. `empty` is a single number. `frame_hits` is an array of pairs. `chunk_hits` is an array of per-file arrays. The merge reader has to accept exactly this shape. Anything it takes on trust flows into the summed totals and then into the quick-look page, so I want each way of breaking the shape refused.

I am adding one test in the `Merge` suite that drives the real binary, as the neighbouring tests do. It first produces a genuine statistics document with `-p --json --no-image`. Each case then damages one member and runs `--merge` with the damaged file listed twice. The test expects status 2 and the exact `### Cannot merge <name>: <why>` line. I considered writing a separate TEST per member, but the damage is small and the assertions are identical. A table of name, damaging function and reason under `SCOPED_TRACE` keeps it compact and still says which case failed. The `std::function` in that table is why `<functional>` is now included.

The cases cover each kind of fault at least once. There is an out-of-range index in `tot` (2048) and in `frame_hits` (262144), and a negative count. A `pc` value of 31 is expected to be refused as not the start of a count bin. There is a string where `idle.toatot` should hold a number, and a bare 5 in `chunk_hits` where a per-file array belongs. The overflow case sets `empty` to `UINT64_MAX`. Because the file is merged with itself, the sum has to be refused as passing 2^64 - 1 rather than silently wrapping. That is another reason to list the same file twice in every case.

Backward compatibility needs its own check. I strip all six keys to stand in for an older mvscan's output. A plain merge of that file with the full document must still succeed with status 0. Adding `--html p.html` must fail with status 2 and a message naming the missing tallies and the options that need them. `p.html` must not exist afterwards, so the refusal has to happen before anything is written.

The merge side probably needs changes to match. It should validate these members, accept their absence, and record that absence so that `--html` and `--hot-pixels` can refuse early. I still need to look at how the reader currently handles the older tallies and make the new checks produce the same message style.